The digital and analog process output files are taken as they are, so a stored NaN or infinity flows straight into the digital thresholds and inverts or the analog ranges and settings. A NaN invert silently reads as "not inverted", and a non-finite analog function later reaches the output dialog as an integer cast. Loading either file should refuse it when any of its numbers is not finite, the same way a short file is refused today. Nothing held in memory should change, and the file on disk should stay exactly as it was.

Today LoadDigitalIni reads sixteen thresholds and then eight inverts, each with readSingle. It works on copies and assigns them only at the end, so a short file already leaves the globals alone. LoadAnalogIni does the same for sixteen ranges and three settings. What neither checks is the value of each single. NaN or an infinity is stored as is. An invert slot holding NaN fails the >= 0.5f test and quietly becomes false. An analog setting holding NaN later goes through std::nearbyint and a cast to int when the analog dialog shows its buttons.

I want each single read through one helper that throws platform::EInOutError with IoInvalidNumericInput when std::isfinite fails. The message names the path and the byte offset, which is position minus four. I am not clamping or replacing the value: the text settings already refuse non-finite numbers through ReadFiniteReal, and an unreadable value is better treated like the damaged-file case the short-file test covers. Because the throw happens before the copies are assigned, whole-or-nothing loading falls out for free. Separately, the dialog should pick its radio button through a clamped rounding, so a finite but huge function checks no button. The fuzz round trips for both files probably need to know when held values are non-finite.

The test must reach every part of both layouts. For digital that means a threshold (index 3) and an invert (index 20, which is past the 16 thresholds). For analog it means a range (index 9, negative infinity) and a setting (index 17). Every other single in each file is 1.0, so only the one bad number can cause the refusal.

For each case I fill all four global arrays with sentinels: 7 for the floats and false for the inverts. I expect the throw, then check that every array is untouched, not just the ones for the file being loaded. I also check that the file's bytes equal what was written, because a refused file must not be rewritten with defaults.